When the search box's popup queries the record store and nothing matches, the store never sends its closing call. The popup then never finishes that query and probably keeps showing the previous results. A query with no match should show an empty answer, just like any finished query.

Right now `CMySearch::Query` hands the narrowed text to `m_store.InitDataByName` and relies entirely on the store's calls to `OnListItem`. Entries with `end` at 0 are collected into `names`. Only the closing call adds them to `m_list`, inside the `m_filling` guard. When there is no match that closing call never comes, so nothing downstream of it runs for this query. I can't change how the store behaves, so the popup has to notice the missing close itself.

I'll add a bool member, `m_answered`, to the class. `Query` resets it before asking the store, and the closing branch of `OnListItem` sets it. If it is still false once `InitDataByName` returns, `Query` makes the closing call itself as `OnListItem(m_kind, nullptr, 1)`. That way an empty result takes the same path as a normal one, with no separate clearing code. The flag also means a store that does close properly never gets a second fill.

This relies on the store answering synchronously inside `InitDataByName`. It probably does, but I still need to check. A test should check two things. A query with matches followed by a query with none leaves the popup empty. A query with matches fills the list once.